Several source files in the tiling code and its tests have drifted from the project's formatting style. There are lines that run past the column limit, one-line function bodies that the style puts on separate lines, trailing comments that no longer line up, and continuation lines wrapped in an awkward way. Because of this, running the formatter over these files produces unrelated churn in any later edit and hides the real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

In this test file, a few lines go past the column limit. One is the push_back in with_fins that adds the fin triangle. Others are the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for TiledMeasurement and TilePlanRefuses, and the "falling_starts" BrokenResult entry whose lambda swaps two first_incoming entries. The two PrintTo overloads, for TileCase and BrokenResult, are written as single-line bodies, and the configured style apparently does not allow short functions on one line. The other touched files show the same pattern. The coordinate helper is a one-liner. The continuation indents in box_of, halos_.assign, the Progress construction in smooth_copies and the seconds computation in finish are awkward. The trailing comments in TilingSurface and TileLists are misaligned.

These files no longer match the formatter's output. I want to re-run the formatter rather than hand-tweak each spot. That way the result is exactly what the tool would produce, and the next person who formats the file sees no diff. Hand-wrapping only the over-long lines would leave the one-line PrintTo bodies and the misaligned comments behind, and they would show up again later.

The only risk is an accidental semantic change, so I need to check that nothing moves except whitespace and line breaks. Two spots need the closest look. In smooth_copies the ternary that picks between an empty Progress and the wrapping lambda is only re-indented: the lambda still captures by reference and still reports e * total + done out of the epsilon count times total. In finish the division by the clamped epsilon count stays attached to the duration count, so the per-epsilon share of seconds is unchanged. The comments keep their wording and only gain padding. No identifiers, test names or parameter values change. The case names such as "facets_left_out_obj", "smaller_than_halo" and "more_than_vertices" must stay identical, because they become the generated test suffixes.

No new test is needed. The existing parameterised suites should build and pass with the same test names as before. A useful check is to run the formatter again and confirm it reports nothing further for these files.